The DXF group-code reader has become one large class that does everything: file and stream buffering, the storage for kept sections, ASCII line counting and the decoding of binary values. Because of this, the place a failed read reports is hard to trust. When the input ends partway through a value, the line (ASCII) or byte (binary) it gives should be the end of the input, whether the bytes were still in the small buffer or had already moved into the storage for a kept section. The line count should also be read-only to callers, through `NumeroLigne()`.

Today `dxfReader` owns every layer of reading. It keeps the raw input state: `Flux`, `Descripteur`, `Restant`, the small buffer `Petit`, the `Reserve` storage for passages, and `Tampon`, `Position` and `Remplissage`. It keeps the ASCII line state: `LigneLue`, `CrSeuls` and `DernierOctet`. It also holds the binary type table, the little-endian decoders and the float clamping in `dxfdetail`. `NumeroLigne` is a public field. The byte primitives (`lire_octet`, `prendre_octet`, `remettre_octet`, `Avancer`, `PrendreOctets`, `PasserChaineBinaire`) advance it by hand whenever `Binaire` is set. Every path that moves `Position` also has to remember to move the count. The mix of ASCII and binary semantics in that one counter is what the line given by `LigneErreur` depends on.

I want a failed read to point at the true end of the input in every buffer arrangement. That means reading from the small buffer, from the storage once a passage outgrows it, and from a passage that ended halfway. I can't reason about that with confidence while position and count live as separate fields that each call site keeps in step. So I split the class. The bytes go to a `dxfEntree`, which owns the buffers, the passage storage and the memory, and knows how many bytes have been taken (`Pris`), how many are at hand (`Disponibles`) and where it stands (`Ici`, `Avancer`, `AllerA`, `AuBout`). The ASCII lines go to a `dxfLignesAscii`, which counts ended lines and remembers the line a read began on (`Lignes`, `LigneLue`). The binary type table and decoders move to a forms header, with the binary string and data readers as `dxfbinaire` functions taking the input.

The counts then become derived values instead of stored ones. `NumeroLigne()` returns `Entree.Pris() + OrigineOctets` in binary and `Ascii.Lignes()` in ASCII. `LigneErreur()` returns the same byte count in binary and `Ascii.LigneLue()` in ASCII. `OrigineOctets` exists so that the 22 header bytes stay counted, as the existing test expects right after detection. I prefer this to patching each advance site with more `NumeroLigne +=` lines, because a derived count can't drift from the position. `TailleJeton` and `SautMax` keep their public names but take their values from the new owners. `LireDouble` becomes a plain forward to `LireReel`. The destructor goes, since the input now cleans up after itself. `memoire_partagee` delegates to the input.

The hot paths must stay as cheap as before. These are `LireCodeGroupe`'s inline binary fast path, `PrendreOctets`, `OctetsAuPosition`, and `PasserChaineBinaire`'s memchr scan. They now go through the input's inline accessors, and the passage type inherits the bytes' owner, start and size from `dxfEntree::Octets` instead of declaring them itself. `DetecterBinaire` disappears from the public interface. A private `commencer` does detection and sets up the first records list once an input is given.

Callers that read `NumeroLigne` as a field need a look. Tests that compare it must call `NumeroLigne()`. Anything else that assigned it, probably in the drawing or the section handling, has to stop. The `.cpp` side needs its ASCII token and line-end code rewritten over `dxfLignesAscii`, and `rendre_memoire` must release what the input holds.

The test should build enough groups to outgrow the small buffer and the passage storage, for example 3000 string groups of varying length, in both ASCII and binary form. It should cut the last five bytes, then read with no passage, with a passage finished at the end, and with one finished halfway. For each case it pins the number of groups read and the reported place: in binary the cut input's size in bytes, in ASCII the last line, since a final text without a line end is still read.